Comparing methods can take a while: it reads every selected results file and then computes the cograduation matrix, and all the while the user gets no sign of progress. This should work like matrix loading and saving, which run in the background and report their steps.

Today compareMethods takes the folder, the entries and the regional settings. It refuses when fewer than two entries are selected. Otherwise it reads each method's values and ranks files in a loop, fills the rank table, and finally calls cograduationMatrix. None of this is visible to the caller. Loading and saving already take an optional WorkProgress pointer, so I give compareMethods the same thing, with nullptr as the default in the header. Existing callers and tests keep compiling unchanged. A small local lambda does the null check, so the body does not fill up with if statements.

Inside the file loop I report "Lettura dei risultati" with percentOf(k, entries.size()). Before the matrix I report "Calcolo della matrice di cograduazione" with -1, probably meaning an indeterminate step, since the matrix has no loop I can measure here. I add no cancellation, because the result is either complete or refused. The caller in the comparison window still needs a look so it runs the work in the background and passes the progress along. A test should check that a null progress still gives the same result. It should also check that a recording progress sees the reading step once per entry, followed by the matrix step.